When the build turns on automatic zero-initialisation of uninitialised locals, the stack-wipe helper writes its whole scratch array twice: once by the compiler's zeroing, then again by its own wipe. That is wasted work on every call. The array should be written only once, by the wipe itself.

wipeStackBelowCaller declares a local array of STACK_WIPE_BYTES and passes it to wipeMemory. The function is noinline and noipa, so it gets its own frame below the caller's. An empty asm volatile takes the array's address with a memory clobber, which keeps the array and its wipe from being optimised away. The trouble comes when the build zeroes uninitialised automatic variables, as GCC and Clang do under -ftrivial-auto-var-init. The compiler then fills the array itself before wipeMemory runs, so a buffer meant to be large is written twice.

Removing the flag for the whole file would affect every other local in it. I only want to opt this one array out, so I mark it with gnu::uninitialized. The wipe still covers sizeof frame, every byte gets written, and nothing reads the array beforehand, so leaving it uninitialised changes nothing observable. The escape through the asm still keeps the wipe in place. Compilers that do not know the attribute should at most warn, and the build settings probably need a check for that. A test can only confirm that the wipe still happens. A check of the generated code would show the missing extra store.